When `zhost convert` cannot convert a file because the file is read-only, the "not converted" line says "permission denied". That wording is vague and points users toward access rights instead of the file's read-only state. The report should name the real reason, "read-only file", so users know what to fix.

Today the failure line for a locked file in a conversion run reads "not converted: <name>: permission denied". The test sets up a file, held in the variable `locked`, that stays "a\r\n" after the run, and from that variable name it is probably locked by being made read-only. The reason text most likely comes straight from the OS error string for the failed open or write. That string describes an access failure in general and does not tell the user why it happened. I want the converter to give a specific reason for this case, "read-only file". That probably means checking the file's writability, or mapping the error to that phrase in the code that builds the reason, rather than printing the raw system message. Other failure causes should probably keep their current text, but that still needs a look.

The test already runs this scenario with a name full of line breaks, a tab, a backslash and a bidi isolate. Its purpose is to make sure escaping keeps a forged "failed" line from hiding the real failure. I only change the expected reason to ": read-only file\n" after the escaped name. The other checks stay the same: exit status 1, no raw isolate bytes in the output, the locked file left unchanged, and the other file converted to "b\n". Together they confirm the new wording sits at the end of the real failure line.